The screenshot run that produces images of the main window during a thorough check leaves the document preview empty. So the captured screenshots do not show what a user really sees while a check runs, which is a scanned page in the preview area. The run should put a realistic page in the preview, decoded the same way the check decodes documents, before it captures. If that page fails to load, the run should print a warning and still finish.

Today RunScreenshots opens the archive and sets up the window's progress view with a value of 45 and wide mode, then calls ProgressShow. It settles for 300 ms and grabs the child widgets. Nothing is ever loaded into the image preview, so that pane is blank in every capture. The window already decodes document bytes through LoadImage, and it returns nonzero when it fails. Feeding that function real image bytes is the honest route: the picture then goes through the same decoding path the check uses. Setting a pixmap on the widget directly would skip that path and could show something the check would never produce.

I don't want to ship a binary asset just for screenshots, so I'll draw the page in code. It is a white 425×550 QImage with a blue letterhead block and grey rule lines standing in for text. Lines where y % 90 == 0 are drawn shorter so the page reads like a letter. The image is encoded to PNG through a QBuffer and handed over as a vector of uint8_t, which needs the QBuffer, QImage, QPainter, cstdint and vector includes. I must call painter.end() before saving. The load has to happen before Settle so the preview has time to repaint before the grab. If it fails, a line goes to stderr and the run keeps going, so a missing PNG plugin only costs that one pane. Checking the result means opening the captured preview image and making sure the page is visible.